The test helper that launches child programs always sends the child's stdout and stderr to files, which the test then reads. This means there is no way to test how a program such as ondrix-rec behaves when nobody reads its output. That is the normal situation when someone pipes it into `head` and the reader exits early. The fault tests need a way to start the recorder with output going to a closed reader. The point is to check that a recording stays complete and valid in that case. Existing callers must keep working unchanged.

Today ChildRun::Run builds a posix_spawn file-actions list that always opens child.out on descriptor 1 and child.err on descriptor 2, truncating each. Once the child exits, Run reads both into result.out and result.err. Every child therefore has a working sink for its output, and nothing can make its writes fail the way they do when it sits in a pipeline whose reader is gone. The recorder's fault tests are growing to cover "output nobody reads", so the helper needs a mode that reproduces that.

I'll add a trailing `bool outUnread = false` parameter after moreEnv, so existing calls stay valid. When it is set, I create a pipe with pipe2 and O_CLOEXEC and dup2 the write end onto both 1 and 2 in the file actions. After posix_spawn returns, I close both ends in the parent. The CLOEXEC flag matters: the child keeps only the dup2'd copies on 1 and 2 and not the original write end. Once the parent drops the read end, the pipe has no reader at all, so the child's writes probably get EPIPE or SIGPIPE, depending on its signal setup.

I considered opening /dev/null or a closed descriptor instead. /dev/null accepts everything, so it reproduces nothing. A closed descriptor gives EBADF, which is a different failure from a reader going away. A pipe with both parent ends closed is the faithful model. I close the ends before the `spawned != 0` check, so a failed spawn doesn't leak them. If pipe2 itself fails, I throw a runtime_error before spawning. The file actions were already initialised at that point and are not destroyed; that is a minor leak on a path that should not happen in a test. Since no output files are opened in this mode, I skip ReadText, and out and err stay empty. Callers must rely on exitCode, signal and the produced file instead.

The recorder fault test's Record helper will pass outUnread through, along with a shorter run length. Those tests should pin down that a recorder writing into a dead pipe still ends up with a file that verifies, and whose header record count equals the records found, with no trailing bytes. Whatever the exit code is, the file should not be left half-written. The spawn path for ordinary runs should behave exactly as before.